The settings readers and writers mishandle anything at a settings path that is not a plain file. A FIFO there hangs the login until some writer appears. A directory, an unreadable file or a link to /dev/null can leave the password check comparing against an empty string. Saving replaces a symbolic link instead of writing to the file it points at. Replacing a file also resets the group and mode the operator chose. A new password file can end up readable by everyone under a loose umask. These failures should be closed off and covered by tests.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC and checks nothing first. With a FIFO at the path, that open waits for a writer, so the login dialog hangs. A directory, a link to /dev/null or a file without read permission each return either nothing or an empty read. ReadHead only distinguishes kMissing, kFailed and kRead, and CLoginDlg::OnEnter ignores what ReadPassword returns, so an empty stored string is what the typed password gets compared against. On the writing side, CreateTemporary always uses 0666 and lets the umask decide. The replacement probably lands on the path itself, which would swap a symbolic link for a plain file. It probably also drops the old file's group and mode.

For reading, I stat the path and accept only S_ISREG, so a device or FIFO is never opened at all. I could have relied on O_NONBLOCK alone, but opening a device can itself have side effects. I still add O_NONBLOCK, and after the open I use fstat to confirm the descriptor really is a regular file, in case the path changed between the two checks. The result kMissing becomes kUnopened, because "not there" is no longer the only reason a file goes unopened. The dialog then has to treat "a file exists but could not be read" as matching no password. Only a file that has disappeared since the dialog started keeps the empty password.

For writing, a settings file that is a symbolic link should stay a link. The write has to replace the file at the end of the chain, with the temporary file placed next to that target. That requires resolving relative links from the directory the link sits in, which is why I factor DirectoryOf out of SyncDirectoryOf. A chain that never ends, such as two links pointing at each other, has to fail cleanly: SavePassword returns false and leaves no temporary file behind. When an old file exists, the replacement should carry over its group and mode exactly, even an odd mode like 0604. A brand-new password file gets 0660 before the umask; the last-login file keeps 0666, since nothing in it is secret.

The tests need to cover each of these cases. Reading runs over four cases: a FIFO, a directory, a link to /dev/null and a dangling link. For each, HasPasswordFile is true, ReadPassword fails and leaves its argument untouched, and CheckPassword("") is false. ReadLastLogin still succeeds with the defaults 0, 8, 8. A reader that blocks must not hang the whole suite. So I run each reader through std::async and record a failure if it misses a two-second wait. After that, I keep briefly opening the FIFO with O_RDWR | O_NONBLOCK until the blocked reader is released.

The link tests cover an absolute link, a relative link, a two-hop chain through another directory and a dangling link, for both settings files. In each case the target gets the new content, the link text is unchanged, and the directories contain nothing extra. A separate case covers a looping chain.

The group-preservation test needs a group the process is allowed to assign. For root any group works; otherwise I use a supplementary group, and skip the test when there is none. The umask test sets the masks 000, 022 and 077 through a scoped guard and checks both modes. In the dialog tests, a directory and a mode-0 file at the password path must reject both "" and "x". The mode-0 case is skipped under root, because root can read the file regardless of its permission bits.